Zooming in the waveform window has a few rough edges that the tests do not pin down. A band dragged over a bit pattern should do nothing. If the user moves the overview window, only a new band that actually zooms should put it back in its usual spot. A click or Zoom out should leave it where the user put it. When a waveform shrinks to too few points, Zoom out must not later return to a stale view. After a Cut, or a cancelled Cut, Zoom out should still go back to the view before the last band, pulled in if the data got shorter.

The zoom tests already cover a band that zooms, a band over data too coarse to zoom, Zoom out doubling and Zoom full, panning from the overview box, and a shorter waveform clamping the view. They do not cover how the overview window (World) is placed, what the Zoom out history holds after the data changes, or bit-pattern files. These are the places where I suspect the code drifts. The overview is probably re-placed on any view change. The saved view probably outlives the moment the window falls back to the whole waveform. A Cut probably loses or garbles the zoom history.

For placement I want one rule: the overview is placed flush with the main frame's right edge, 22 px below its top, and only when a band actually zooms. I check that in a loop over three actions after the user has moved World by (-150, 300): a second band, a click (a 3 px drag), and F3. Only the band puts it back at the placed point. The other two leave it at the moved point, and it stays visible in every case. Re-placing it in the zoom path, rather than wherever the view changes, keeps a click or a zoom-out from fighting the user. Comparing QPoints in gtest needs a PrintTo in Qt's namespace so that failures read as coordinates.

A bit pattern should ignore the mouse entirely. In the existing test about zoomable data I set Doc.FileType to WaveFileType::BitPattern on an otherwise zoomable ramp. The band must leave Zoomed false and the overview hidden.

For the shrinking waveform, I first use a click to save the view for Zoom out, then resize to 99 points so the zoom is dropped. Then I grow the data back to 1000, band once, and press F3. The result must be the whole view {0, 800, -1025, 2047} and not the stale saved view. So falling back to the whole waveform has to clear the history as well as the current zoom.

For Cut, two bands give a last view of {139, 299, 767, 1343} and a prior view of {99, 499, -1, 1535}. Cutting 900..949 is outside the view, so with OK or Cancel both views survive and F3 returns to the prior one. Cutting 0..799 with OK leaves 200 points, and both views are pulled in to end at the last point: {39, 199, 767, 1343}, then {0, 199, -1, 1535} after F3. With Cancel, the points come back and so do the views unchanged. Cutting 0..949 with Cancel is the subtle case. The 50 points left are too few to zoom, but Cancel restores the data, and the zoom and its history must come back with it. I expect this means the cut path has to snapshot the view and its saved predecessor before cutting and restore both on Cancel, and clamp rather than discard them on OK. The cut is driven through the Cut1 menu action with ui.answer choosing OK or Cancel, which is why Answer is imported.

A related clipboard test now checks that cutting the end, or everything, keeps exactly the remaining codes and the reference word. That suggests the cut code itself is being touched too, and I need to keep its edges right. Each loop iteration ends with F4 so the next case starts unzoomed, and every expectation carries a label so a failing case is identifiable.